When a frame's menu bar, toolbar or dialog bars are destroyed, their Qt objects stay alive inside the main window. That window owns them, not our wrappers. The leftover menus, bars and their actions can still fire into handlers that no longer exist, or be toggled from the window's context menu. Tearing down a bar should take its Qt widgets with it, and reinstalling menus should not leave stale popups behind.

Today MenuBar keeps raw QMenu pointers that it gets from QMenuBar::addMenu, so the menus are parented to the window's menu bar. The destructor is defaulted, so destroying a MenuBar leaves the popups and their actions in the window. Those actions have connections that reach the router through the MenuBar's state. install() calls bar->clear(). That probably also removes menus other code put on the bar, so it is broader than just our own. I want MenuBar to own exactly what it created. A clear() method deletes each popup it recorded, empties both popups and actions, and is called from install() and from the destructor. Because Qt may already have destroyed a popup, for example when the window goes first, I hold the popups as QPointer<QMenu>. Deleting a null QPointer's data is then a no-op instead of a double free. popupTitles() has to iterate the QPointers. It still assumes none are null while the bar lives.

Toolbar and DialogBar have the same shape. Their destructors delete the QToolBar or DockBar through a QPointer. The dock goes first so its widgets cannot signal a half-destroyed DialogBar. Both also hide their toggleViewAction, so only the frame's own commands show or hide them. A test should destroy a MenuBar and check that the window's menu bar has no popups left. It should also reinstall a spec and check that only the new titles remain.